There is no way to print the current list or save it as a PDF. Users who want a paper copy, or a file to share, have to export to text and format it elsewhere. The File menu should offer "Print…" (Ctrl+P) and "Export to PDF…" next to the other file commands. In a build that lacks these windows, both commands should appear greyed out.

The action table lists each command with its menu caption, hint, shortcut and image index. The File menu runs New, Open, Save, Save As, Close and Close All, then a separator, the history list, another separator and Exit. Neither print nor PDF export appears in either place. I'm adding two entries to the table. cmPrint gets "&Print…" with Ctrl+P. cmExportPdf gets "Export to P&DF…" with no shortcut, and D as the accelerator, since P is already taken by Print in that menu. Neither has an image yet, so both use -1. I'm placing them in their own group between Close All and the history, which keeps the printing commands apart from the open/save group and the recent files.

The rest is wired outside this file. The main form greys out list windows that the build doesn't provide, so both ids join that loop. HasListWindow and RunListWindow get the new cases that call the print and PDF routines. A test should check that both menu items exist with the right captions and that Ctrl+P triggers cmPrint. I should probably also check that Ctrl+P is not already bound to another action, since a duplicate shortcut would be ambiguous.